The importer window's tests cover only part of how the window now behaves. Before an import, the status line should say how many samples the conversion will clip and the file's peak level, and the waveform should mark clipped columns in a colour readable on light and dark backgrounds. Pressing Convert and Go or Save As WAV a second time must not end the window or stop the conversion. Save As should propose a sensible name and folder. A path that never answers, such as a hung share, must leave the window usable. The word "cancel" becomes "stop". All of this needs tests.

The test helpers assume that describing a file happens at once and that only a conversion is ever in flight. RunModal and Click wait on IsConverting alone. Fields reads the text boxes first and only afterwards waits for IsDrawingOverview. Describing now runs as a job, and the status line gets a level sentence built from the finished overview. So a test that reads fields straight after a pick could see stale text. I am changing RunModal to wait on IsBusy and Click to wait on both IsConverting and IsDescribing. Fields will wait for the window to be idle and process events before it reads anything, so that the texts and the strip come from the same settled state. The expected fields for the WAV and AIFF fixtures also change, because the status slot is no longer empty: the silent WAV reads "The file is silent".

For the AIFF fixture, and for a float file that clips, I will not hard-code the sentence. The Level helper runs orvex-cli convert, finds the peak of the 16-bit samples it writes, and reads the clipped count from what it prints on stderr. It then builds the same kind of sentence the dialog should show, "N samples will be clipped to the 16-bit range. Peak X dBFS", or just the peak when nothing clips. That ties the dialog to the converter's own count and not to a second calculation. The dialog's LevelSentence prints "-0.0" as "0.0", so the helper rounds levels above -0.05 to 0.0 to match.

The clipping test builds a stereo float WAV in which every fourth 3000-frame stretch has amplitude 1.4. It records which frames hold a sample at or beyond full scale and maps them to strip columns. Then it checks that exactly those columns contain pixels of CWaveformView::kClipColour. It repeats this under a white and a near-black Base colour and asks for a contrast ratio of at least 3 between that colour and the background. After a save into a deep path with 120-character folder names, the status line's shown text must still say "samples were clipped", must be marked as shortened, and must fit its box in width and line count.

For "a second press never harms", a 10 MB IMA ADPCM file of zeros converts slowly enough. I am moving the header trick out of the long-conversion test into ImaSilence so both tests can use it. The test focuses the button and sends Space, Space, Return, Space through the focus widget. It counts the presses that land while a conversion runs and expects three. It also checks the end code and that the output is byte-identical to orvex-cli's. Save As gets its own test on the proposed folder and file name, read from the shown save dialogs. That includes the case where a WAV input must not be proposed as its own output.

For a path that never answers, a FIFO nobody writes to stands in for a hung share. Opening it blocks the reader until a writer appears. The test expects "Reading..." in the format box and Browse still enabled. Another pick must be described normally. When the FIFO is finally opened for writing, the stale result must change nothing. Cancel must close the window while it waits, and no message box may appear. Opening the FIFO again after the modal loop releases any reader that is still blocked.

Finally, the long-conversion test changes to the new wording: "Stopped: nothing was written." and "Wait for the conversion to end, or stop it."